Passwords and uploads currently come from the same loaded mail module. Reading, keeping or forgetting an account password loads that whole module, and if it fails to load, passwords fail along with uploads. The password keeping should be separate from the upload. On Windows, the system's Credential Manager keyring stays in the mail module but is handed out on its own. Elsewhere, it lives in its own keyring module. That module should load only when a password is actually read or kept. A failure to load one module should not stop the other from working.

Today LoadedMailService has one `loaded()`. It runs a single `std::call_once` over `folders_` and resolves `kMailServiceFactory` from `moduleName_`. It keeps one `service_` and one `failure_`. `upload`, `readPassword`, `writePassword` and `forgetPassword` all go through it. DirectMailService implements the passwords by calling into PasswordStore, so the keyring code is compiled into the mail module. Any password lookup therefore drags in the upload module, and a single load failure is shared by everything.

I don't want to duplicate the loop, so I'll turn the loader into `load(module, name, factory)`. It works on a small `Loaded` record that holds its own `once_flag`, service pointer and failure text. There will be two of them: `uploads_` and `passwords_`. `loaded()` becomes a thin wrapper for uploads. A new `keyring()` picks the module name: `moduleName_` on Windows, where the keyring sits in the mail module, and a separate keyring module elsewhere. In both cases it resolves a second factory symbol, `kKeyringServiceFactory`. I could have added a second set of member fields plus a second copy of the lambda, but sharing the loader keeps both paths' thread behaviour identical: the first caller loads and the others wait. Capturing by reference in the lambda is fine because `call_once` runs it before `load` returns. The local function pointer needs a new name, `make`, so it doesn't clash with the `factory` parameter.

Each path now reports its own failure text, so `upload` reads `uploads_.failure` and `writePassword` reads `passwords_.failure`. `readPassword` still yields nothing and `forgetPassword` still does nothing when the keyring module won't load. DirectMailService gives up its PasswordStore calls. It answers no password on read and does nothing on forget. On write it returns an explanation that the mail module keeps no passwords, so a misrouted call is visible rather than silent. The header comment and the factory-name comment need updating to describe two modules. The keyring module itself, its factory, and the build probably need work outside this file, which I still need to look at.

Tests should pin down four things. With a missing keyring module, uploads still succeed and `writePassword` reports the loader's words. With a missing mail module, passwords still work on non-Windows. The keyring module isn't loaded by an upload. Concurrent first calls on either path load only once.